Toggling the player's "always on top" setting re-shows the window, and that re-show activates it. This pulls keyboard focus away from the program the typist is working in. The window should stay visible in its former state without taking focus.

Today setTopMost remembers whether Form1 is visible and calls setWindowFlag with Qt::WindowStaysOnTopHint. If the window was shown, it then calls form.show() again, because changing a window flag hides a shown window. That plain show() activates the window, so focus jumps to it, even though the user only wanted to change its stacking and keep typing elsewhere. If the window was hidden, nothing should happen, and an early return keeps that case as it is.

I don't want to add a raise or activate call and then try to undo it. Instead I set Qt::WA_ShowWithoutActivating just for that one show(), and before that I save its current value so I can restore it afterwards. That way later ordinary shows keep whatever activation behaviour the form was set up with. A test should check that toggling while visible leaves the form visible with the new flag, does not make it the active window, and restores the attribute. Toggling while hidden should leave it hidden.